When a new player starts a campaign game from the map, the help page should come up first, and OK on it should lead into the game. The end-to-end test that walks a first player from her name to the game screen has to get past that page.

The campaign map's start action is going to push the help screen modally whenever the player's show_help flag is set, and only push the game screen once the help is closed. A fresh player probably has that flag on by default. The RunGame test steps a state machine. In its game state it only watches for the game screen on top, and it would now stall on the help page until it runs out of steps.

I want the test to act like a user. In the game state, if a HelpScreen is on top, it clicks that screen's ok_button through push_click and ends the step. Later steps still look for the GameScreen and count the game as before. This needs the HelpScreen header included. I'd rather click through the page than turn help off for the player beforehand, because this test is meant to cover a real first run, and the help step belongs in it. The scripted-game helper handles the help page the same way when entering a game. What the test should pin down is that a first player reaches the game screen, pressing OK on the help page if it is on top.